The constants in the screen saver D-Bus helper still use the kCamelCase style, while the project is moving its file-local and class constants to UPPER_SNAKE_CASE. The helper should follow the same naming so that the codebase reads consistently. Its behaviour must not change.

This file keeps two file-local constants in an anonymous namespace: the D-Bus service name "org.freedesktop.ScreenSaver" and the object path "/org/freedesktop/ScreenSaver". WithScreenSaver returns false when the session bus is not connected, has no interface, or does not have that service registered. Otherwise it builds a QDBusInterface that uses the service name for both the service and the interface argument, together with the path. It returns false if the interface is invalid and otherwise runs the callback and returns true. The only problem is the naming. kService and kPath break the UPPER_SNAKE_CASE style the project is adopting for its constants.

Plain SERVICE and PATH would be the literal translation, but PATH reads like the environment variable and both names are vague. I'll use DBUS_SERVICE and DBUS_PATH instead. This is a pure rename, so I have to update all three uses of the service constant and the single use of the path constant, and keep the string values as they are. The constants have internal linkage, so nothing outside this file can refer to them. The existing tests should pass unchanged. A build is the real check that no old name is left.